Some of the test sources in the tree don't match the project's formatting style. There are stray double blank lines after the include block, and some statements run past the column limit, such as the `host.start(openArenaCommand(...))` assertion and the `waitForQt` check for the renamed hostname. Reformat this test, and the other test sources with the same problem, so they pass the formatter cleanly. Running the formatter across the tree should then leave only style-clean files, and test behaviour must not change.

The cvars real-server test file has an empty line doubled after the Qt includes, before the `using namespace` lines. Two assertions also overflow the line length. One is the `SetUp` call to `host.start(openArenaCommand(home.path(), freeUdpPort(), {...sv_hostname...}))`. The other is the `waitForQt` lambda that searches `output()` for the `]Set "sv_hostname" "Ravelin Renamed Arena"` echo. The other test files have the same kinds of problems: over-long conditions, lambdas, stream chains and one-line `SetUp` bodies. This looks like a tree-wide pass with the project's formatter rather than a fix to this file alone.

I want the output to be exactly what the formatter produces, so that later runs are stable and don't add noise. That means I won't hand-tune layouts. For the long calls, the break goes right after the opening parenthesis of `ASSERT_TRUE(` or `waitForQt(`, and the argument continues on the next line with deeper indentation. I keep the `<< host.logText()` streaming on the failing assertion, since it supplies the failure message. Nothing semantic changes. Strings, timeouts and lambda bodies stay the same, including the literal escaped quotes in the Set-line search. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave every file untouched.